The long-path qualifier gives wrong results or rejects input that already has the long prefix. An already prefixed share path should come back unchanged. A forward-slash form that normalizes into a prefix should be recognized as one. A prefixed drive-relative name or an empty prefix should be rejected, so every result is a usable fully qualified path.

Today LongPrefixedPath strips the long prefix only from currentFolder and hands path to AbsolutePath as it is. So "\\?\UNC\srv\share\f" goes into resolution with its prefix still on, probably comes out wrong or is refused, and then gets prefixed a second time. Besides the namespace test, the only check on the result is a non-zero length. That lets a drive-relative name through: "\\?\C:name" loses its prefix and becomes "C:name", which is not fully qualified. I strip the prefix from path the same way as from the folder, falling back to the text unchanged, so "either may be prefixed" holds. I also update the header comment to say so.

AbsolutePath turns slashes into backslashes. Because of that, "\\?/C:/a/../b" only shows as a prefixed path after resolving. So I run UnprefixedPath again on the resolved text, not just before it. Then I require IsFullyQualifiedPath in place of the length test, which also covers the empty case. The namespace check afterward stays. Tests should pin down four cases: the prefixed share comes back unchanged, the prefixed drive-relative name is refused even with a drive folder, the slash form resolves to "\\?\C:\b", and a bare "\\?/" is refused.